Windows build their controls by hand, one call and a run of setters per control. Only labels and the corner logo have a table-driven helper. Every other kind is set up in ad hoc code that drifts between windows. I want every window's design, meaning every kind of control, declared as a constant table in tab order and created from it uniformly.

Today the Form class offers two helpers. add_label takes a LabelRow and makes a transparent label in the row's colour, alignment and font. add_logo makes a borderless "icon" picture box on a given ground. Everything else is built by hand in each window. The prediction window even ignores add_logo and repeats its body inline save the ground, and it keeps its own font and colour constants. LabelRow can describe only labels, so a table cannot hold buttons, boxes, options, frames, lists or timers.

I want one row type that covers every kind, with a kind field, plus add_rows over a span that creates the controls in table order, which is also tab order. add_row switches on the kind and returns a Control. A templated overload casts to the concrete type. A kind a row cannot make should throw invalid_argument naming the form and the control. The shared setters come after the switch: container, fore (skipped for buttons, whose fore colours their pictured word), back, font and tooltip. Timers return early because they have no rect or appearance.

The logo becomes a constexpr row builder rather than a method, since it is just data. Labels lose their hard-wired transparency and use the opaque flag. The default, false, keeps them transparent. Every caller of add_label and add_logo has to move to rows.

Tests should check that creation order follows the table and that the default label stays transparent. They should also confirm that a button keeps its fore colour for its word, that timers get their interval and on state, and that an unsupported kind throws.